The results header does two jobs at once. It holds the plain run record and the hand-over state (the latest run, the hook, resetting), and it also holds the results file itself: its JSON, its version, writing, reading, parsing and checking a path. Everything sits in a namespace called `win32`, although none of it is a Win32 call. Code that only needs to read or write a results file has to take in the whole hand-over machinery. Please separate the file format from the hand-over, give both an honest name, and keep behaviour exactly as it is.

Today results.h declares everything but the hand-over calls in namespace `win32`. That covers `kResultsVersion`, `LatestRunResults`, `ResetRunResults` and `SetHandOverHook`, and also `RunResultsJson`, `WriteRunResults`, `ReadRunResults`, `ParseRunResults` and `ResultsPathUsable`. Its source file mixes two things. One is the hand-over state: the `Latest` record, `UtcNow`, `Stamp`, `Record` (which files runs in the history and the metrics), `RunStarting`, `HandOverRunStart` and `HandOverRunResults`. The other is the JSON reading and writing. So the format code includes facts.h, history.h, metrics.h and printable.h even though it never needs them. The namespace name is also misleading: these are platform-neutral pieces of the program and not Windows API wrappers.

I am splitting along that seam. The hand-over part stays in results.h, under namespace `results`, with `LatestRunResults`, `ResetRunResults` and `SetHandOverHook`. The header comment will point to the other pieces. The format moves to its own resultsfile.h and its source file: `RunResultsJson`, `WriteRunResults`, `ReadRunResults`, `ParseRunResults` and `ResultsPathUsable`, and probably `kResultsVersion` as well, since the version belongs to the format. That source file then needs only outfile.h and system.h plus nlohmann's JSON, and the history and metrics includes go away from it. `Stamp`, `Record` and the `Latest` state stay with the hand-over code, which calls into the file side when `SPINDLEX_RESULTS` is set.

I considered two cheaper routes. One is to keep the `win32` name and only split the files. The other is to add a namespace alias so the callers don't change. Both keep a wrong name alive and let it spread into new code. The number of callers is small: these run-results tests, the Qt results window tests, and whatever the front end's Save action and the history reading use. So I prefer to rename once and touch each caller. Those other callers still need a look. Anything that parses history entries probably goes through `ParseRunResults` and will need the new include.

In these tests the change is mechanical. Each `win32::` call becomes `results::`, and the file also includes resultsfile.h, because it uses both halves. `RunAndCollect` resets and reads the latest run. Several tests write, read and re-encode results as JSON. The Qt test file gets the same include and the same renames in `SetUp`, `TearDown`, the save/copy test and the compare-note test.

The behaviour being pinned must not move, and the existing assertions already cover the edges that matter. A replaced file keeps its 0640 permissions and leaves no second file beside it. A missing folder and a folder given as the path both fail, and their errors contain "no folder" and "folder". `ResultsPathUsable` gives the same verdicts. A version 1 file still reads. The top-level key order of version 2 is unchanged. A run without identity facts writes a null drive key. Reading "/dev/full" gives exactly "/dev/full: is a character device, not a results file". Every read error starts with the file name and ": ".

So the tests need no new cases. Their job is to pass unchanged in substance, which shows the split altered only names and where the code lives. I'll build both the core and the Qt test targets. A leftover `win32::` reference, or a missing resultsfile.h include somewhere, should then surface as a compile error rather than hide.